The Progress window's mastery map works out each note's state with its own accuracy rules, so it can disagree with the weak-note pick about which notes are new, learning or fluent. The map should show exactly the states the pick judges, for the whole pool.

Today `PoolMastery` replays the journal's last first tries through a separate `MasteryMap`, so its per-note states can drift from what the weak-note pick believes. The report is moving to build the pick's own reading model from the journal and read each state from it. `WeakNotePick::Pick` calls `model_->Meet(candidates)` before judging, so the model's view of the pool probably depends on that call. A report that only reads states would skip it and miss the pool. I could call `Pick` with a throwaway `Random`, but that draws a note nobody wants and throws on an empty candidate list. A plain `MeetPool` that forwards the pool to `model_->Meet` does only the meeting, with no draw and no throw on an empty pool. That lets the report see the pool as the pick does once it has drawn from it.

Duplicate slots in the pool are left to `Meet`, and the report still dedups when it builds its list. Whatever owns the model on the report's side probably needs the same entry point, which I still need to check. A test should pin down that notes never asked read as New, and that practised notes reach Fluent and Learning as the pick judges them.